When a run changes only CMOS (for example, setting a BIOS item) and touches no chip register, the next run begins as a new machine start. Its power-on identity differs from before and it takes other start references, even though the CMOS change persisted. Such a run should leave its machine start to the next run, as chip-register changes already do.

Today the power-on identity lasts only as long as the chips' state file does. RestoreChipState brings it back, and SaveChipState writes it whenever the chips' change count moves. The CMOS keeps its own file ("cmos.bin") through SetByte. A CMOS-only run therefore saves nothing beside the chips, and the next run gets a fresh identity while the CMOS byte survives. I'll add a public Machine::KeepPowerOn. The CMOS calls it through an OnSaved callback after each saved data write. KeepPowerOn bumps the power-on's change count through KeptRegisters::Changed, so the existing save path writes the identity the same way it writes a register change. I'd rather do this than teach the CMOS about the chips' file.

An m_powerOnKept flag stops repeated bumps. It is set on restore or after a successful save, because from then on the file already holds this identity. A machine with no kept chips stays a power-on of its own. Tests should cover every profile, both index/data pairs (0x70 and 0x72), identity equality on the next run, the CMOS value read back, and a new identity after RecordReboot.